The results window can print, but it offers nothing else. There is no way to preview the report, save it as a PDF, save the charts as an image, or copy them to the clipboard. Reading an exact value means estimating it from the plot. When printing to a file, the print dialog should propose a sensible name next to the measurement. I want a right-click menu with those commands, and I want a hover box that shows the nearest measured values on either chart in the current language. A save that fails must say so and must leave no stray file behind.

Today the results window has a close button and a print button. Printing asks for the bearing type and remarks through a text dialog, stores them in reportTexts, and hands a QPrinter to the print dialog double. The existing test only checks that those texts end up in reportTexts and that the remark appears in the PDF. It never looks at what file name the printer carries before the dialog appears, so the window probably proposes nothing useful. The window also has no context menu and no reaction to mouse movement over the charts.

Every output I want (preview, report PDF, chart image, clipboard) is the same report or chart drawing sent to a different target. They belong in one menu built on demand. I'll make it obtainable as an owned QMenu with actions named printPreview, saveReportAsPdf, saveChartsAsImage and copyCharts. Then a test can find an action by object name and trigger it directly instead of opening a modal popup. The proposed file name should come from the amplitude file title, so w1_amp.txt becomes w1_report.pdf in the same folder. The save dialog's starting path and the printer's output file name should share that one derivation.

Saving takes care at the edges. The file format follows the suffix. A .svg suffix writes SVG, and a name with no suffix falls back to PNG with ".png" appended. A path whose folder is missing, or a target that is itself a directory (I'll create a folder named d.png to force this), must produce exactly one error whose text starts with uiText(UiText::FileNotSaved). No file may remain in that folder, including any partial or temporary one. The report commands must use the texts already held in reportTexts, such as the bearing type and the last remark line, rather than asking again. Chart images and the clipboard copy should come out at the window's size.

For the readout I'll add a tooltip-style label named "readout" and turn on mouse tracking. The label shows the angle and the values at the nearest measured angle. On the amplitude chart the values are percentages per curve. On the reference chart they are the red and blue marks, labelled in the active language. The cursor has to be mapped back through the very geometry the charts are drawn with, so the test places its point with the forward functions (amplitudeGeometry, amplitudeX, referenceGeometry, referenceX) over the window's chartArea. A second hand-written inverse would drift from the drawing. Points outside the plots, such as just above the amplitude plot, hide the box.

The cases worth pinning down are these. At 134 the value snaps to 90 rather than 180, since 90 is nearer. At 1 it picks the first entry. At 350 on the reference chart it clamps to the last entry, 270. With German selected at 40 it shows the 45 entry with German labels, numbers to two decimals, and a degree sign. The test resets languageIndex afterwards so later tests are not affected.

Beyond the window itself, the scripted dialogs double needs a preview target path, queued save-file answers, recorded save requests with their initial path, and recorded errors. The chart geometry functions and chartArea must be reachable from tests. The main-window tests are also gaining keyboard and drop routes, and the command-line tests are gaining Qt-option handling. Those are separate from this file, but I should check that they don't collide with the new shortcuts and drop acceptance in this window.